The flash update can credit the wrong reply to a request. When a block's reply arrives after its time limit, a reply can still be in flight when the next block goes out. Replies carry no request id, so that late reply can confirm the next block, and each later reply then answers the request after the one it belongs to. The run can end reporting success while a block the device refused is left wrong in flash. Every wait should accept only an answer to its own request. Separately, an unverifiable boot-stamp read should no longer end the run; the boot rows should be rewritten instead.

Today every request but the identity request calls engine.reply.resetEvent before it is sent, then waits with awaitReply or awaitOrReport and reads engine.reply.status(). In writeImage, a block whose reply times out gets a pause and then a zero-length awaitReply, which takes a reply that came in late and counts it for the same block. The comment there already admits the gap. A reply still in flight when the next block is sent cannot be told apart, and only the time limit keeps that case away. A slow device breaks this. Its late status satisfies the wait for the next block, and from then on every status is off by one. A later block the device refused can be confirmed.

The protocol has no request id, so I need something whose answer can be recognised. A ReadRequest works for this. If handleReadReply passes the data count and the buffer offset along with the reply, a read of a distinctive length identifies its own ReadReply. After a missed block reply I send these reads as fences, taking lengths from engine.fences.nextLength and noting each with sent. I then wait until a reply tagged with a fence newer than the last one before the resync comes back. The first Status seen before that answer must be the block's own late reply. If it is 0 the block is confirmed. Otherwise, or if no status came, the block goes again. A fence that gets no answer counts as one more failed send on the shared failures counter. Past MaxBlockFailures the run fails with TimeOutBlock. A cancel stops it. I rejected simply lengthening the time limit or keeping the zero-wait grab, because neither closes the in-flight window.

The waits themselves have to become typed. awaitReply and awaitOrReport take a ReplyKind, or a predicate over what was taken, and return the reply with its status rather than leaving it in shared state. Every request but the fences starts with dropPending instead of resetEvent. The erase wait, the begin and end waits, and the block wait all expect a Status. The identity request expects an Identity reply, or a non-zero Status as a refusal. A stale status 0 is discarded there, since it proves nothing.

checkBootStamp needs the same care. A ReadReply with fence 0 is its answer. A non-zero Status in its place is the device refusing, reported as TransferError. No reply still reports TimeOutErase, and a status 0 is ignored as stale. I also change what an unverified read means. A failed CRC, another format, or a data count other than 4 leaves the stamp unknown. The honest outcome is Rewrite rather than failing a run that writing the boot rows would put right. The stamp is copied from the reply's own readOffset instead of offset 0, so a fence's bytes left in the buffer cannot be mistaken for it.

There are some edge cases. blockStatus is latched only once, so a second stray status during the resync cannot overturn the first. Fence lengths probably have to differ from the stamp read's length, and fence numbering should be monotonic across runs so a leftover fence answer from an earlier run never passes. I will check engine.fences for both. The retry pause between unanswered fences uses engine.reply.pause, which also reports a cancel.

Tests should pin two things down. First, a block whose status arrives after the next request has gone out must not confirm that next block, and in particular a refused block must be resent. Second, the boot-stamp tests should show that an unverified read (other format, no data, bad CRC), with the current stamp already sitting in the buffer, rewrites the boot rows and the run completes instead of failing.